When many clips change state at once, the clips table emits one dataChanged signal per changed row. Large sets then flood the view with separate repaints during refreshes. A refresh of the same clip list should report all of its state changes to the table as one update covering the affected rows. Only rows whose state actually differs should be stored.

Today CClipsTableModel::Update takes one row and one SET_CLIP. It skips out-of-range rows and rows whose SameState is unchanged, stores the clip, and emits dataChanged for that row's Integrity cell. Refresh calls it once per clip when the list is the same. CSetController::RefreshViews loops over ChangedSince's pairs and calls it per pair. So N changes mean N signals and N view updates. I'll make Update take the whole vector of (row, clip) pairs. It stores each changed row, tracks the min and max row, and emits a single dataChanged from first to last in the Integrity column. I considered grouping contiguous runs into separate signals, but one span is simpler. Unchanged rows inside the span just get re-read, which is cheap for one column.

Edge cases: if nothing qualifies, first stays SIZE_MAX and last stays 0, so the first <= last check suppresses the emit. With a single row at index 0, first == last == 0 and the signal still fires. Refresh now prefilters with SameState and then calls the batch Update. The header and RefreshViews change accordingly, and the timeline needs a matching batched UpdateClips, which still needs a look. Tests should check: one signal for scattered changes with the correct span, none when nothing differs, and that out-of-range rows are ignored.